When one imported company uses the same new city, or the same new postal code, more than once, the import does not reuse the id it has just created. Only cities and codes from records already committed are remembered, so each later use within the same company goes back to the database. That costs an extra lookup for every repeat. If the query cannot see the transaction's uncommitted rows, it may also produce a second city or code. Within one company record, a repeated city or code should get the same id as its first use.

Right now idMiasta and idKodu look up the key only in m_miasta and m_kody. Those caches are filled only after transakcja.commit() succeeds, by copying the pending entries from m_noweMiasta and m_noweKody. The pending entries are kept as a QList of pairs. They are never searched, only appended to and later copied. So a second address of the same company with the same city misses the cache and runs pierwsza against m_miasto again. If that query probably cannot see the uncommitted insert, the stored procedure runs a second time. The list also collects duplicate pairs for the same key.

The fix is to make the pending collections QHash<QString, int>, like the committed ones, and to consult them on lookup. A lookup tries m_miasta first and falls back to the pending value. Because the default argument is evaluated first, the pending hash is always queried, which is cheap. A zero result still means "not known", and the database path runs as before. Merging on commit becomes a plain QHash::insert of one hash into the other, and it replaces the loops. That needs a Qt version with that overload, which I should confirm. I am keeping the two-level split rather than writing straight into m_miasta. The comment is explicit that cities and codes are remembered only once they are sure to stay, and a rolled-back record must not leave ids behind.

For edge cases: when a pending hit returns early, idMiasta reports nowe as false. So a second, different code for a city created moments earlier is stored with czy_glowny_kod 0, and only the first code is the main one. The declaration in the header changes to QHash as well. I still need to check where the pending collections are cleared between records and after a rollback, and make sure that still compiles and behaves the same with a hash.

A test should import one company with two addresses that share a city and postal code that do not yet exist. It should check that exactly one city row and one code row are created and that both addresses reference them. A second test should roll back a record and confirm the next company does not reuse its ids.